Lists, trees and reports show inventory records in a different order each time the program starts. The store keeps its items, categories and locations in hash maps, and their iteration order is arbitrary and can change between runs. Records should appear in the order they were created (ascending id) and be the same at every start, so users can find things where they left them.

The store's public items, categories and locations members are QHash<int, …>. loadInventory builds new QHash maps and swaps them in only when every read succeeds. Everything that walks these maps inherits hash order, which is arbitrary and probably differs between runs. I could sort in each view, but every list, tree and report would need the same fix. Switching the three members, and the maps the loader builds, to QMap<int, …> fixes order once for every consumer, because ids grow as records are created. The header comment should state that promise. Types that mention these maps elsewhere, such as the batch test's snapshot of store.items, must change too. Any other code that names QHash for these members still needs a look.

The loader's queries probably return rows in id order, so I insert each record at cend() as a hint rather than making a plain insert search for its place. I still need to confirm the queries really order by id. If one does not, a wrong hint should only cost speed, not ordering, but I want to check that for the Qt version we build against. Tests should load a file with several records of each kind and check that each map iterates in ascending id order. They should also check that reopening gives the same order, and that an all-or-nothing batch still restores the snapshot exactly.